Loading animations goes through two helpers that do the same job from different inputs, one from a file path and one from a catalog source, but they carry unrelated names. Readers of the loading code cannot easily tell that both paths load the same thing. The source-based helper should share the path-based loader's name, with behaviour left exactly as it is.

At present `load_animation_file` takes a path string and `load_source`, in the anonymous namespace, takes a `FileSource`. Both fill a `NamedAnimations` and return an error string that is empty on success. `load_animations` picks between them: the "all" branch and the catalog-held branch call `load_source`, and the branch for a name with no catalog entry calls `load_animation_file` on `absolute_path(name)`. I want these to read as one operation, so I am making the source version an overload of `load_animation_file` rather than adding a wrapper or a third name. Its body, including setting `out.name` from `source.shown`, stays the same.

The risk is overload resolution. The path call must still pick the string overload, so I need to check that `absolute_path` returns `std::string` and that `FileSource` has no implicit constructor from a string that could make the call ambiguous or select the wrong overload. Any other caller of `load_source` also needs renaming. A test should confirm that loading by path, by catalog name, and through "all" gives the same results and error messages as before.